Several tests and benchmarks each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Keeping these copies in step is error-prone. We want one shared definition that every test and benchmark uses, with unchanged results.

This test file defines cpuSeconds() in its file-local helpers, next to exchange() and entriesIn(). It calls getrusage(RUSAGE_SELF), then sums user and system seconds plus microseconds divided by 1e6. The same body appears word for word in the port-holding test, bench_link, the reconnect test and bench_scan. If someone changes one copy, for example to count only user time, the CPU-budget figures stop being comparable across files. I will move the function into a shared CpuTime.h, include that header here, and delete the local copy. The callers keep the name cpuSeconds, so they need no edits.

The shared version has to keep the exact arithmetic so that existing CPU thresholds still hold. The header should probably pull in <sys/resource.h> itself. Some files may still include it directly; that is harmless. The helper used to sit in an anonymous namespace or be file-static. Now that it lives in a header, it needs inline linkage to avoid multiple-definition errors. I will confirm that every target gets the header's include path, and that the tests still build and pass their CPU assertions unchanged.